Saving a drawing, deleting a ruler, adding it back, and saving again should produce the same file as before. Today the leftover ruler grid layers keep whatever frozen state the zoom last gave them. The saved file then depends on where the user was last looking.

In DeleteRuler, the RULER_n and RULERGRID_n blocks are deleted and the BLOCKS table is purged. The RULERGRID_n layer itself is left alone. That layer's frozen flag follows the current zoom, so when its ruler goes away it keeps whatever value the last view gave it. A later save writes that value out, and the save round trip stops matching. I could delete the layer too, but a re-added ruler probably expects to find or recreate it, and removing it would change the layer table between saves. Forcing the layer to frozen is simpler, and it matches what a grid with no ruler should look like. Only do this if FindName actually returns the layer, since a ruler may never have created one.

The existing RulerChangesBetweenTwoSavesLeaveTheFileAsItWas test already compares figures and block counts between the two saves. I'll add a check that both RULERGRID_0 and RULERGRID_1 exist in both documents and are frozen. That pins the layer state down, so a future change can't quietly make it depend on the view again.